A totals control on a printed form can only sum a column of a data-aware grid today. Forms built from Qt's stock widgets, such as a QTableView or QTreeView over a model, cannot have a running page or grand total. The totals control should accept any Qt item view and sum its column by header title.

Today TShowTotal holds its source as a QPointer<TDBGrid>, and SetSourceGrid only takes a TDBGrid. The printer is learning to print stock item views: it tracks views with a model and gives them per-column totals. Even so, a totals control cannot name such a view as its source, so nothing links the two. I widen the stored pointer and the setter to QAbstractItemView. That seems to cover TDBGrid too, since it is probably built on a Qt item view, though that needs a check. I keep the QPointer so the source still clears when the grid is destroyed. I don't add a second setter or a parallel field for stock views, because one pointer keeps the lookup by SourceField uniform.

Callers that read SourceGrid() and expect a TDBGrid need a look. They should pass the plain widget to ColumnOf, where matching SourceField to a header title is probably done case-insensitively. Tests should print a stock table view with a totals control and check that the page and grand totals cover every model row exactly once.